The users render tests build their PNG output paths themselves from QV_BUILD_DIR, or the current directory if it is unset. That logic likely differs from other render tests. Users renders should go wherever the project's shared test-render location puts them, so all render output lands in one predictable place.

Right now PngPath in the users Renders tests reads QV_BUILD_DIR with std::getenv and falls back to "." when it is unset. It then appends "/users-" plus the name and ".png". Every other suite that writes renders probably has its own copy of this, so a change to where renders go, or how the fallback works, has to be made in many places. I want the location rule kept in one shared helper in the runtime layer, TestRenders.h, and this file should ask it for a path.

I keep the "users-" prefix and the ".png" suffix here, because they belong to this suite. I pass only the file name to rt::TestRenderPath and let it decide the directory. That means the helper has to cover what the old code did: the environment variable and the fallback when it is missing. I still need to check that it does. Once nothing else in this file uses std::getenv, the include providing it may no longer be needed. A test should check that a users render ends up at the helper's path with the prefixed name, both with and without QV_BUILD_DIR set.